When the disk fills up while a bet slip is being written, printing, exporting and copying a slip must fail cleanly. A full disk can cut a write short, partway through or only at the final flush. In that case the file that was there before must stay exactly as it was, and no temporary file may be left in the folder. The user must get the usual failure message: "写入投注单失败！" for printing, "导出失败！" for saving. Nothing may follow the failure: no viewer opens, no Save As dialog appears after a failed dated export, and no saved-slip row is recorded. Today this cannot be trusted.

Both write paths, writeBetSlip and copyOver in the slip commands, use a save-file that they finish with a plain commit(). writeBetSlip already cancels and returns false when something goes wrong before that point. Its result then rests entirely on commit(). I doubt that a bare commit() reliably reports a write that the disk only partly accepted. QFile keeps a write buffer, so for a small slip nothing reaches the disk until the final flush inside commit. If that flush is short or fails, I cannot be sure the failure shows up in commit's return value. A half-written slip could then replace the old one while the caller believes it succeeded.

I plan to route both call sites through one helper, commitWholeFile, in the platform layer. Its job is to confirm that every byte handed to the file reached it before the replacement happens, and to cancel and report failure otherwise. Patching each caller separately would mean repeating the same checks in two places, and they would probably drift apart. A shared helper keeps printing and copying in agreement about what counts as a finished file. The exact checks inside it, flushing first and then inspecting the error state, still need care against how the save-file behaves.

The tests matter most here, because a full disk is hard to produce on demand. I will lower RLIMIT_FSIZE for the duration of a scoped object and restore the previous limit afterwards. I also ignore SIGXFSZ, so that a write beyond the limit returns EFBIG instead of killing the test process. The old signal handler comes back in the destructor. Since setrlimit can fail, I check its result with EXPECT_EQ.

The failure point needs four variants. A slip of 9 bets fits inside QFile's 16 KiB buffer, so only the final flush can fail. I test it once with just the last byte missing and once with a limit of 0, where nothing fits. A slip of 7000 bets is large enough to be written in blocks that go to the disk at once. I test it with the last byte missing and with 60000 bytes missing, so the write stops inside its first block. To know the exact size, I compute it from betSlipText with the same heading, so the limit is placed precisely relative to the real output.

The print test must pin down several things. printSlip returns false, the file in print keeps "old slip", the only message is "写入投注单失败！", the viewer opened nothing, and print holds exactly one file, hidden files included, so no temporary file survives. For a failed dated export, the test checks that saveSlip returns false, the old file stays intact, the only message is "导出失败！" with no Save As dialog, and no row is saved.

The copy path is the subtle case. The dated file has to be written in full, so the limit may only take effect once the Save As dialog is answered. I hook the scripted dialog's onSaveAs to place the limit at that moment and reset it after the call returns. The test then expects the chosen file to still read "old copy" and the dated file to have the full slip size. It also expects an empty entry from the dialog followed by "导出失败！", and zero saved rows.